In series standings, a runner's name is taken from whichever of their entries comes first. If that one race had the name typed differently, for example without the Croatian marks (č, ć, š, ž), the standings show that spelling. The standings should show the spelling most of the runner's entries use, so the name printed and shown online is the correct one.

Today `score` sets `row.name` from `entryOf(p.first).name`. The sex, category and category ages come from `shown`, which is the first run if there is one, otherwise `p.first`. So the name depends only on which entry happens to come first in the person's items. One careless entry, such as "Sasa Kovac" where the others say "Saša Kovač", decides what the whole series shows. I'll pick the name from all of `p.items`. For each non-negative item I count how many entries carry exactly that name and keep the most frequent one. On a tie I prefer the name with more characters at or above 0x80, since a mark is typed on purpose and is rarely added by mistake. Any remaining tie goes to the earliest entry, because only a strictly better candidate replaces the current one.

Negative items are skipped, as they probably mark races the runner missed. If every item were negative the name would come out empty, which probably cannot happen for a real person. The other fields stay with `shown`. The counting loop is quadratic in entries per runner, which is only a handful of races, so that is fine. Tests should check that a majority spelling beats the first entry, that an accented spelling wins a tie, and that with equal marks the earliest spelling wins.